Tests that depend on asynchronous work, such as queued signals, timers or work on other threads, have no shared way to wait for a condition to become true. We want a common test helper that pumps the event loop until a condition holds or a time limit passes, so these tests stop being flaky or hanging.

Today this test support header only offers TTestFolder, a temporary folder for files a test writes. Tests that need a queued signal or a background result probably either sleep for a fixed time or spin on their own, which is flaky on slow machines and wasteful on fast ones. So I want one generic helper that takes any callable predicate, runs QCoreApplication::processEvents in short slices, and stops either when the predicate is true or when a QElapsedTimer passes the timeout. It returns a bool so the test can assert on it rather than hang forever.

A template keeps it header-only and accepts lambdas without std::function. I default the timeout to 5000 ms. A short QThread::msleep between passes stops busy spinning when no events are pending. The predicate is checked before the first pass, so a condition that already holds returns true at once. The check is elapsed() > timeoutMs, so it may run slightly past the limit, which is fine. Tests should cover both outcomes: a condition set by a queued call, and one that never holds and returns false.